Windows that remember their position can come back somewhere nobody can see them. If a window was last closed on a second monitor that has since been unplugged, it reopens at its saved place, off every screen. And a secondary window opening for the first time, with nothing saved, lands at the top-left corner, right over the main window's menu. A window whose saved place is off every screen should come back onto the nearest screen. A window other than the main one that has no saved place should open beside the main window, on the same screen.

Today Restore in TValWin resizes the owner when that is asked for. It reads Left and Top from the ini section, with 0 as the default, and clamps each to ±QWIDGETSIZE_MAX so int arithmetic cannot overflow. Only when OnScreen is set does it pull the corner back inside a single desktop rectangle of iDesktopWidth by iDesktopHeight. Then it calls owner_->move(left, top). So with OnScreen off, a position saved on a monitor that is now gone is used as it is, and the window opens invisible. With no entries at all, the defaults put every window at 0, 0, where it covers the main window's menu.

The single desktop rectangle doesn't describe multi-monitor setups, and I don't want to change what OnScreen already means. So after the existing clamp I pass the result through one more step, OnAScreen. It builds the owner's frame rectangle at the candidate point and checks it against each screen's availableGeometry. If the frame touches any screen at all, even partly, the point stays as it is, so users who deliberately straddle monitors keep their layout. Only when it touches none do I pick the nearest area and move the window inside it. I measure nearness as the Manhattan distance from the window's centre to each area, done in qint64 because the coordinates can be near QWIDGETSIZE_MAX. The area list goes into a static WorkAreas that tests can fill in, with ScreenAreas falling back to QGuiApplication::screens().

For the first start, I look at whether Left and Top exist in the section, not at their values, because 0, 0 is a legitimate saved position. The main window is excluded, identified by object name "Form1" in a named constant, MainWindowName. I check for it before the position is read and return early from Restore, so the size restore earlier in the function still applies. BesideMainWindow searches QApplication::topLevelWidgets for that name, skipping the owner itself, and takes the area nearest to its frame. It then tries the right of the main window first, then the left, and if neither fits, the area's right edge, aligned with the main window's top. If no main window is found, the window goes to the top-left of the first area. That needs the QApplication include.

To keep a window inside an area, I clamp the corner to the area's far edge minus the window's size first, and then to the near edge. That way a window bigger than the screen still keeps its top-left corner, and so its title bar, visible. I use left + width rather than right() to avoid Qt's off-by-one. If there are no screens at all, both helpers leave the position alone or return the origin.

The header comment needs a paragraph explaining that this happens whatever OnScreen says. The header also needs the new static members, the private helpers and the QPoint and QRect includes. TIniFile::ValueExists needs a look to confirm it is available.

Tests should set WorkAreas to fixed rectangles and check several cases. A saved position fully off two areas should land inside the nearer one. A position partly overlapping an area should be left unchanged. A window with no stored position should open to the right of a "Form1" window, flip to its left near the right edge, and fall back to the screen's right edge when neither side fits. The main window itself should still open at its stored position or 0, 0. An oversized window should keep its top-left corner on screen.